At the end of the Field test that checks releases and bad input, three separate assertions compare memory use and two log-line counts. When one fails, the output shows bare numbers without saying which quantity is wrong. Each mismatch should name what it measures so failures can be read at a glance.

The test ReleasesGiveBackTexturesEffectsAndMemoryAndBadInputFails finishes with three checks. An EXPECT_EQ compares VornMemory::GetUsedSize() against the saved `used`. Two more EXPECT_EQs count log lines: the red "Ｘファイルの読み込みに失敗しました" message, expected 3 times, and the blue VornField::CreateFromFile line for no_such_field.x, expected once. When one of these fails, gtest prints only the expression and the values, and the two log checks use long message strings that are hard to tell apart. Other test files are moving to EXPECT_NAMED, which takes {label, actual, expected} triples, so I'll use it here too.

I'll label the three checks "memory used", "X-file failure lines" and "missing file lines". The actual and expected values stay the same. Note the argument order flips: EXPECT_NAMED takes actual then expected, where EXPECT_EQ took expected first. EXPECT_NAMED probably reports every mismatch in one go, which suits this test, since a leak and a wrong message count often happen together.